Each one-field dialog (COM port setup, language choice, password) sets its own window title and builds its own caption label before handing off to the shared layout helper. That is the same few lines of boilerplate copied into every dialog. The dialogs should only supply their text keys and the field. Title, caption, label name, alignment and buddy should stay consistent across all of them.

In FrmComSet's constructor I currently call TextKey(this, 1401), create a QLabel with TextKey(..., 1402), name it "Label1", and pass that label to LayOutOneFieldDialog, which then sets its alignment and buddy. FrmLanguage and FrmPassWord repeat the same steps with their own keys (1503/1503 and 3100/3101). The helper already owns half of the label's setup, so the split is arbitrary. I'll move the label's creation and the dialog title into LayOutOneFieldDialog and have it take a title key and a caption key instead of a QLabel reference. The label is parented to the dialog and added to the row, same as before.

No dialog uses its label afterwards, so nothing needs a handle back. This file then drops its apply_language.h and QLabel includes. FrmLanguage keeps passing the same key for title and caption. The order changes a little: the title is now set after the combo is built, which shouldn't matter. A test should check that each dialog's title and its "Label1" caption match the right text keys, and that the label's buddy is the field.